Several test files each carry their own private copy of the vtable-probing helpers. One computes a virtual function's slot from an Itanium member pointer, and others call whatever sits at a table position. These copies drift apart in name and signature. The tests should share one definition so that any fix to the ABI assumption lands everywhere at once.

This test file defines slotOf in an anonymous namespace. It memcpys an Itanium member-function pointer into two ptrdiff_t words, then subtracts 1 from the first word and divides by pointer size to get the slot index. A static_assert guards the two-word size. Other tests each hand-roll a CallSlot that reads the object's table and casts an entry to a free function taking void*. One takes void*, another takes AAX_IACFEffectParameters*. That duplication is the problem. Moving both helpers into a shared VtableSlots.h header, with slotOf and callSlot in a VtableSlots namespace, leaves each test with just an include and a using-declaration.

The static_assert and the arithmetic must move over intact, so it still fails to compile on a non-Itanium ABI. callSlot has to take the object without a fixed type. The effect-parameters test passes an AAX_IACFEffectParameters*, so the parameter probably needs to be a plain void*. The existing slot assertions, like UnknownTrioComesFirst, are the tests here. They should give the same results after the move.